CombineCoverage and CombineMasks each open with the same block of code. It decides whether the target mask is missing or invalid, and whether that means the call leaves things unchanged for subtract and intersect modes. Keeping two copies in sync is error-prone: a fix to one could easily miss the other. I'd like this empty-target rule to live in one place and be shared by both functions. Behaviour for every mode must stay exactly as it is today.

Today CombineCoverage and CombineMasks each set unchanged to false, then compute empty as !m || !m->IsValid(). If empty holds and the mode is Subtract or Intersect, they set unchanged to true and return nullptr. Otherwise they fall through, and for an empty target or Replace mode they build a result straight from the incoming data: FromCoverage in one case, Clone in the other. The prelude is word-for-word the same in both. Nothing is wrong with it yet, but it is the rule that "subtracting from or intersecting with nothing changes nothing", and it should be defined once.

I'll add a small helper in the file's anonymous namespace, next to CombineByte. It takes m, the mode and the unchanged reference. It sets unchanged from the empty-and-Subtract-or-Intersect condition and returns empty. Each caller then returns nullptr when unchanged is set and keeps using empty for its own Replace or empty branch. I thought about a helper that returns only the unchanged flag. That would make each caller recompute empty, which is the duplication I want gone. Returning empty and writing unchanged keeps the callers short. The helper now assigns unchanged on every path, so the separate reset to false goes away. That also covers a non-empty m, where unchanged must still come out false.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should check both functions with a null m and with an invalid m across all modes. Subtract and Intersect must give nullptr with unchanged true. The other modes must return a result built from the input, with unchanged false. A valid m must always leave unchanged false.